The ruled-shading (hatched) style draws every page of a drawing one after another on a single thread. For very large drawings this is slow. It also holds the whole page layout and all the finished shapes in memory together, so peak memory is high. I want big hatched drawings to render faster by using the machine's spare threads, and to peak lower in memory. The output must not change: the same shapes in the same order on every run, whatever the thread count.

Today hatched::Render walks layout(r).pages in order. For each regionPage it emits the fill, then the hatch segments from hatch(p.outline, angle, spacingFor(...)) when strokes(l) holds, then the outline stroke, all pushed straight into the one Scene. The layout is a temporary that stays whole until the loop ends. So a big drawing keeps every page's points alive while its shapes pile up beside them, and all of it is done on one thread.

I mean to follow the pattern the surface builder now uses with the crew helpers. I keep the layout in a local, split the pages into contiguous runs, and have each run draw into its own Scene. Each run's Shapes go into a per-run vector, and I join them in run order with Joined, so the sequence matches the serial loop exactly. Only drawings of 4096 pages or more get split, into 64 runs through SpareThreads. Smaller ones stay one run with zero extra threads, which avoids thread overhead on small work. The run bounds n*k/runs and n*(k+1)/runs cover every page exactly once, even when n does not divide evenly. Once a page is drawn I reset it to {} so its outline memory is freed as the shapes are built. That is safe only because each page is touched by one run alone. I also need emitFill, emitStroke, hatch and spacingFor to be safe to call side by side, and I should check that. They probably are, since they only read the page and Look.

A test should render a hatched drawing above the 4096-page threshold and compare it with a single-threaded render: the same shape count, the same order, the same contents. A smaller case should still match what it gave before.